The ownership check hard-codes the marker file paths ("Contents/Resources/elvara-product.txt" for the plug-in bundle, "install-marker.txt" for the product folder). Other installer code does the same with package names. These paths should come from the package format's single definition so they cannot drift apart.

Today isOwnedFolder builds the marker path by appending one of two wide string literals to the folder. The plug-in case uses the bundle's Contents/Resources marker, and the other case uses install-marker.txt. Those literals duplicate knowledge that the package format owns. The installer transaction also keeps its own prefix lengths and a module path. If a name or prefix changes in the format, this check would quietly look for the wrong file and treat an owned folder as foreign. I want the marker name to come from the package format's bundle and product marker constants. Those names are package-wide, so I convert them with treeRelativeName, then utf8ToWide, before appending. I do not copy the tree prefixes here.

The unique_handle header has moved from app to base, so the include changes with it. I also need the package text header for utf8ToWide. A test should pin that the bundle marker resolves to Contents/Resources/elvara-product.txt. Whether the product marker still resolves to install-marker.txt needs a check against the format definition. The rest of the function, including the path safety check and the CreateFileW open, stays as it is.